When the main window first appears, it flashes a colour that doesn't match the app's canvas before the content paints. That happens because the library opens on the main thread before the first paint. The same mismatch comes back after a light/dark switch, and when the window's native surface is recreated. The window background should show the theme's canvas colour from the first frame and stay correct across appearance changes.

Today the constructor calls Theme::setDark on startup and again whenever AppModel signals darkAppearanceChanged. Nothing colours the native window itself, though. Because the library loads on the main thread before the first paint, the user sees the platform's default backing colour until Qt gets to draw. I want to paint the native surface with Theme::canvas() directly, using a setNativeBackground helper from UI/Window/NativeBackground.h. I call it once in the constructor after the theme is set. I also call it from a connection to Theme::appearanceChanged rather than to the model's signal, so the colour follows the theme itself and not the model that feeds it.

There is one edge case. Qt can destroy the platform window and make a new one. That probably happens on full-screen toggles or other reparent-like changes, but I still need to confirm when. A new native window won't carry the colour. So I override MainWindow::event, reapply the background on QEvent::WinIdChange, and pass everything on to QMainWindow::event. The header needs the matching event override. A test should check that the native background equals Theme::canvas() after construction, after an appearance flip, and after the native window is recreated.